The attached-browser tests have grown into many small cases that each set up their own event handler to check one corner of the event plumbing. The suite is slower and harder to read than its value warrants, and the same trimming is under way in the editor, file-request and text tests. I want this file reduced to one test that shows the Handler receives the status text, the completed navigation's URL, and an announced navigation's URL, headers and post data, plus the window-closing safety test. The essential contract should stay covered with less repetition.

Today the file opens with two handler tests that overlap heavily. The first installs an `on_event` lambda that collects status texts and completed-navigation URLs into a vector. It fires two status texts, "Opening page" and "Done", then a navigate-complete, and compares the whole sequence. It also asserts beforehand that the status text starts empty. The second installs another lambda that filters for `EV_BROWSER_BEFORE_NAVIGATE` and reads `BROWSER_URL`, `BROWSER_HEADERS` and `BROWSER_POST_DATA`. It then fires a form post, further cases, and an empty posted array that must come back as an empty string. Three more tests follow: the handler cancelling exactly one navigation, the can-go-back and can-go-forward flags following `fire_command_state`, and quiet, unknown or argument-less dispatch calls.

Both handler tests exercise the same path: an event arrives, the handler runs, and the handler reads text back through `command_text`. I can merge them into one lambda. It records the status from `EV_BROWSER_STATUS`, records the URL on either `EV_BROWSER_NAVIGATE_DONE` or `EV_BROWSER_BEFORE_NAVIGATE`, and records headers and post data only on before-navigate. Each fire is followed by a direct check instead of a collected sequence. The status check becomes "Opening page" and the URL check becomes "file:///c:/pages/done.html". After that, the existing before-navigate assertions run unchanged against the same variables.

One subtlety comes from sharing `url` between two events. The navigate-complete check has to happen before the before-navigate fire, or the later event would overwrite the earlier value. With that order, and the navigate-complete assertion placed right after its fire, each value is checked while it is still current. The body of the old before-navigate test then continues as it was. That includes the `fire_before_navigate` return value, the form data, and the empty-array case checked through `host.browser->post_data`.

A vector of every event in order would keep the "each new text replaces the last" check, but it adds bookkeeping for little gain. I am knowingly dropping the second status text, the initial-empty assertion, and the three later tests. Cancelling only the shown navigation, the command-state mapping, and the `DISP_E_MEMBERNOTFOUND` answers for unknown and old `DISPID_BEFORENAVIGATE` calls lose their direct coverage here. I still need to look at whether other tests, end-to-end ones in particular, probably reach cancel and back/forward. If nothing does, that is a conscious reduction and should be described as one.

Nothing outside this file has to change. The fixture, `control`, `log`, `command_text` and `browser_command` stay as they are, and `HandlerThatClosesTheWindowDuringAnEventIsSafe` is untouched. If removing the command-state test leaves the `CSC_*` and `DISPID_*` constants unused, that is harmless, since they come from system headers. The same trimming in the other test files removes the 70,000-byte load case, the Translate "No keeps the page" check, the long and root-of-drive multiple-choice file requests, and the UTF-8 player title test. The explanatory comments there need to match what remains.

The merged test should pin down several things. The status text reaches the handler during the event. The completed navigation's URL is readable in its handler. An announced navigation exposes its URL, headers and post data, and returning from it without cancelling gives false. An empty posted array is a non-null empty text. Together these keep the handler-facing contract covered in one readable case.